The regression coefficients window and the regression dialog each keep their own copy of the rules that decide whether a model (linear, quadratic, exponential, potential, inverse) can be fitted: the exponent limits, the non-zero inverse intercept, and so on. The same goes for clamping the table's point count, which is written several different ways. These copies can drift apart, so the window could show a model as fitted while the dialog refuses it, or the reverse. The window should judge every model by exactly the same conditions as the dialog, and every reader of the table should count its points the same way.

Today CalcularCoeficients clamps NombrePunts with a nested ternary. It fills the descriptive fields from CalcularDescriptives and then spells out all five models one after another. Each block resets the scratch FuncioNumerica and calls CalcularEstadistiques and AjustarRecta, or RegressioQuadratica for the quadratic. Some models then add their own guard: a local Dins88 on both coefficients of the exponential, Dins88 on b for the potential, and !OrdenadaNul for the inverse. Finally each block stores validity, R and the mean error, worked out by a lambda written for that model. Over in the regression code, AjustarRegressio runs its own switch with its own `dins` lambda and its own NombrePunts helper, and DesarTaula uses std::clamp. That makes three spellings of one clamp and two spellings of each model's acceptance rules.

The cause is plain duplication, so the fix is to have one source. I'll put a fitting function next to the regression code that, for a model from 1 to 5, runs the statistics, the straight-line fit or the quadratic, and the exponent and intercept guards, and returns whether the model fits. The bound check stays strict on both sides, as Dins88 had it. The window then becomes a loop from ModelLineal to ModelInvers. Each pass resets f, calls the shared fit, and on success stores true, the correlation and the mean error. A matching helper that builds the formula text for each model lets the dialog reuse the same fit and then add its per-point checks and compiling. That part of AjustarRegressio still needs reworking on top of the shared function.

For the error, the code suggests another option: build the formula text and evaluate it. I won't do that. The window has always worked out fitted values directly in doubles, and going through the formula compiler would add cost and could change the rounding of the errors it shows. Instead a small local function, switched on the model, returns the fitted value from f's coefficients using the same expressions the lambdas use now. The lambda given to MitjanaErrors only captures model and f by reference. It is called straight away, before f is reset for the next model, so that is fine.

Edge cases. The loop indexes c.Models by the model number, which relies on ModelLineal through ModelInvers being consecutive. The shared fit also returns false for anything outside that range. The fitted-value switch falls back to the linear formula by default, which only the linear model reaches. Potential fits take log(x), and nothing in this step adds a guard for non-positive x. A negative NombrePunts still clamps to 0, so CalcularDescriptives returns false and the coefficients stay cleared.

Other changes: TaulaTreball gets a Punts() accessor that clamps NombrePunts to 0..MaxPuntsTaula, and its header needs <algorithm>. The NombrePunts helper in the regression code goes away, and CalcularEstadistiques, CalcularDescriptives, RegressioQuadratica and DesarTaula switch to the accessor. The shared fit and formula functions need declarations in the regression header, with a comment on exactly which conditions they apply.

A test should pin down that, for tables built to hit each guard, the window's validity flag for every model matches the shared fit: an exponential whose coefficient falls outside ±88, a potential with b out of range, an inverse with a zero intercept. It should also check that the mean errors and correlations on an ordinary table match the values computed before the rewrite, and that a point count below zero or above the maximum clamps the same way in every reader.